When the far end answers a read with fewer registers than were asked, the transact command still takes the reply. It prints the reply's CRC bytes, or the zeros behind them, as register values. A reply that declares more data than a reply can hold is worse: the values loop reads past the end of the reply copy. Such replies should be refused. The command should exit 1 and report that there was no valid reply, with no frame and no values printed. The raw bytes that arrived should still be shown, so the exchange can be diagnosed.

Today MeterLink::Transact accepts any reply whose function code matches the request, and copies the frame to the caller. It never checks the byte count in frame[2] against the count of registers requested. RunTransact then takes frame[2] / 2 as the number of registers and prints that many values. So a direct reply carrying one register when two were asked passes through, and its one value is printed as if the read were whole. A relay reply whose inner byte count says 250 sends the loop beyond the data actually carried, and probably beyond the reply copy itself.

The root fix belongs in the engine. A read should count only when frame[2] equals twice the count asked for, and when the unwrapped length recorded by SendReceive matches frame[2] + 5. This matters behind relays, where the inner frame can be cut short or padded. I also bound the loop in RunTransact by the copy's size. The engine check should already prevent a bad count from reaching it, but I don't want the printer to rest on that alone. Clamping only in RunTransact would hide the symptom while other callers, such as ReadEnergy, kept taking short replies. Other expectations change with this: the port test where a byte count of 10 completes at 15 bytes is now refused, because six registers were asked.

For the command, the test drives a pty pair as the far end and runs Transact on a thread. It first checks that the full request arrives (8 bytes direct, 15 with the relay), then sends the crafted reply. Two cases: a direct one-of-two reply, and a relay wrap around a frame declaring 250 data bytes but carrying 27. Each should give status 1 and an empty frame and values. The reply field should still show the raw bytes, stderr should say "no valid reply", and "runtime error" must not appear.